The demo data has no case where a client's return-address list holds a mistyped address, so the path that skips a bad address in the result e-mail and reports it to the operator is never exercised. The demo should include such a request, and the checks on demo data should confirm it exists.

The table prontasParaConcluir lists the situations the requests ready to conclude have to cover. Each entry is a description, an SQL condition on the request s, and the number 1. The existing entries include a client with flEnviaResultPesq = 1 and a non-null dsEmailRetorno. Until now the seeded dsEmailRetorno was always one well-formed address per client, so nothing tested the case of a list with a broken entry. The seeding is changing so that client 6 gets a second address with a blank inside it. That alone proves nothing unless a check here requires such a request to be among those ready to conclude, which is why I'm adding the entry.

For the condition I use LIKE '%; % %'. It needs the separator plus a later space, so a normal "a; b" list does not match. It keeps the same EXISTS on Cliente with flEnviaResultPesq = 1, since the mistyped address only matters when the result e-mail is sent. I am assuming the trailing 1 means at least one matching request, like in the entries around it. Whether client 6 really has a request in the ready-to-conclude set still needs to be checked in the seeding.